When the default floppy image has never been used and its folder does not exist yet, formatting it fails. Formatting it first should create the image in the requested format, 720K here. That way a fresh setup can prepare its default floppy without extra steps.

Today ImageFileDrive, when stat reports ENOENT, goes straight to open with O_CREAT | O_EXCL. That only works if the parent directory already exists. The default floppy lives at a path whose folder nobody has made yet, such as other/vornak/drive-a.img. So the open fails, and FormatDisk never reaches the image. The existing test only covers the case where the drive is first needed through normal use, where the directory probably already existed.

I'll create the parent directories just before the open, and only when createFormatted_ is set. The default floppy's folder is ours to make. An image path the user supplied should still fail if its directory is missing, rather than quietly creating a tree. I'll ignore the error_code from create_directories, because a real problem will show up in the open's errno anyway.

The test should format a fresh path under a missing folder at 720 and check that the file size is 737280.